When Esc and a digit arrive together in one read, which happens with Alt plus a digit or with fast typing, they decode to a function key such as F1 even while a line editor field is being typed. The editor drops that key, so the field is not cleared and the digit is lost. While typing, the pair should act as Esc and then the digit, just as it does when the two bytes come in separate reads. Outside typing, the pair should still mean the digit's function key.

Today the COMMON sequence table maps Esc followed by 1 through 0 straight to F1 through F10, and KeyDecoder::match applies that mapping no matter the context. The existing test already shows that the split case, Esc in one read and the digit in the next, stays text while typing. The same two bytes in a single read still become a function key, and the line editor ignores it. I'll drop those ten table entries. In their place, match will turn a two-byte Esc-and-digit string into functionKeyForDigit only when a new typing_ flag is off. While typing, the string falls through to the normal handling, which I expect yields Esc and the digit, but I still need to check that. The flag cannot live in the static table, because the table has no notion of state.

TerminalBackend::readKey has to set the flag from typingText() before each feed. The decoder test should feed "\x1b1\x1b0" with typing on and expect Esc, '1', Esc, '0'. Then, with typing off, it should expect F1 for "\x1b1". A pty test should confirm that Esc with "48" replaces a field's 64 with 48, which shows the clear and the typed digits both land.